Reading a field from a parsed answer record always gives back a fresh QString copy. Callers that only inspect or compare values pay for an allocation on every field, which adds up over big answers with many records. They need a way to read a field's value without copying it.

Today an AnswerRecord gives values out through get, which returns an optional QString, and through field, which returns the value or empty text when the marker is missing. Both hand back owned strings. Yet the record keeps its answer alive through the shared AnswerRecordsData pointer, so a view into that text stays valid as long as the record or its list lives. I am adding a public view(open, close) that returns a QStringView. I am also adding a private value(open, close) that returns an optional QStringView, which get, field, has and view can all build on. That keeps the marker lookup in one place instead of being repeated per accessor. The grammar side already searches with QStringView and collects views, so this fits.

A missing marker gives an empty view, the same as field does. Tests should check that view and field agree on present, empty and missing fields. They should also check that a view is still readable after the AnswerRecords list is gone but a copied record remains. Callers that keep views longer than the record need a look.